Each appended line in the log carries server names, codes and drivers' texts. The file's mode today comes from the umask, or from whatever an older file already had, so any account on the machine may be able to read it. Only the operator's account and the operators' group should be able to read the log.

Today appendLine creates the folder, then opens the file with WriteOnly, Append and Text and no mode. A new log therefore gets whatever the process umask allows, and an existing log keeps its old mode, possibly world-readable or world-writable. The fix has two parts. First, I pass a mode to open: owner read and write, plus group read. That mode only applies when open creates the file. Second, for a log that already exists, I check its permissions after opening. If others can read or write it, I clear just those two bits. I don't force the whole mode on an existing file, because that could take away group or owner bits someone set on purpose. The only thing I need to stop is access by other accounts.

There are edge cases. setPermissions can fail, for example on a log created by another operator's account. I ignore that result, so the write still goes ahead and the return value still means only "the bytes were written." Redaction through Secrets::redact stays as it is. A test should set a permissive umask, append to a fresh path, and check with stat that the mode is 0640. It should also append to a file that starts at 0666 and check that it ends at 0660, with the appended line present.